Two things about reading KORVALE.INI need fixing. When a station line is pasted twice, the reader decides where the next station begins by whether the following lines of that label hold two kinds or more. That can split a block in the wrong place, and it never tells anyone which line was dropped. Each line that repeats a kind its block already holds should be reported by line, station and kind. A file that cannot be used should also say why (missing, empty, not text, or cut short), and the reason should be logged in OPERATION.TXT as well as shown in the box.

Today `startsBlock` treats a run of station lines as a new block as soon as lines of two different kinds turn up under one label. Where a block starts therefore depends on what follows, not on the line that opens it. A doubled status and exit relay line could be taken for a new station, and a lone repeated line is dropped without a word. I want each block to begin at its name line, so `StationLines` gets a `NameLine` index and a `kind` text per entry. A name line whose labels repeat an earlier block's, and which is followed by lines that block already holds, begins the next station. `beginsCopy` checks this against the kinds held and stops at the next name line or a different label. Any other line of a kind its block holds is a repeat and sets nothing.

Those repeats should not just vanish. `PlacedLines` collects them, and `SettingsFileFindings` gains `repeatedLines`, a list of `RepeatedStationLine` entries. Each entry holds the line number, the station its block is read as, and the kind text, such as "exit relay", and the list stays in file order. Equality is defaulted so tests can compare whole lists. The warning that reports findings still needs a look so that it names these lines. The header comment also has to describe the new block rule.

The opening failure gets a reason in its message: "Error opening <path>: <why>. Will use default values". The reasons are that there is no such file yet, that the file is empty, that it is not a text file, or that it ends after N of the 7 lines it must begin with. The same text goes to OPERATION.TXT. Tests should cover every failure case, checking both the exact box text and that OPERATION.TXT contains it, with N taken from the number of line ends in the cut file. For blocks, tests should pin down several cases. A pasted name line with its block's lines after it becomes a new station. A single repeated line inside a block is listed with its kind and its station. Repeats are reported in the order they appear in the file.